The tests where two workstations of the same user write supplier documents at once merge the numbers both got into a set before checking them. A duplicate number can therefore be hidden: a run that hands out every requisition number from 1 to 2·Runs and also hands one of them out twice still passes. The tests should see every number handed out, duplicates included, and fail when a number repeats or goes missing. Each test also repeats the same setup of two ticked supplier rows, which belongs with the shared concurrent-writing helper.

Right now `docAtOnce` returns two per-workstation vectors and two failure strings. Each test first calls `docSetUp` and adds proposals MP-1 (supplier 12) and MP-2 (supplier 30), then runs the helper, asserts both failure strings are empty, and builds a `std::set<int>` from both vectors. The purchase-order test checks that the set has 4·Runs entries and that `EFNRO1` in STKPARGER equals the largest. The requisition test checks that the set has 2·Runs entries and that its largest is 2·Runs.

The weakness is the set. It silently drops repeats, so it can only detect a duplicate when the total count happens to fall short. In the requisition test, if the workstations together hand out numbers 1 through 16 plus a second copy of one of them, the set still has 16 entries and a maximum of 16, so the test passes while two requisitions share a number. That is exactly the race these tests exist to catch. The purchase-order test has a similar blind spot whenever extra numbers make up for the lost duplicate.

I'll have the helper return a `std::multiset<int>` of every number from both workstations, and a single concatenated failure string. The individual vectors are useless to callers once they are merged, and a single string keeps the assertion to one line while still showing whatever either workstation reported. For purchase orders I then check the multiset size against 4·Runs, check that a set built from it has the same size (no repeats), and compare `EFNRO1` with the largest element. For requisitions, the expected numbers are fully determined, so I compare the multiset against an exact multiset of 1 through 2·Runs. That catches gaps, repeats and extra numbers in one check, and its failure output shows the whole list. I prefer that over separate size and maximum checks, which is what let the hole through.

The setup with `docSetUp` and the two proposals moves into `docAtOnce`, because both callers need the same two ticked rows and the helper's meaning depends on them. The comment above the struct should say which suppliers are involved, since the purchase-order count of four per run relies on that. The helper still opens its own second application and invoicing connections via the scenario, and it still records `DbError` text and message errors per workstation. Only the setup before the threads and the aggregation after the joins are new. The per-thread vectors stay local so the threads never touch a shared container.

The requisition detail checks stay the same in substance. The joined count, which requires detail lines 1 and 2 to match a master with the same user and number, is what proves each requisition holds its own lines. The plain FRNREQDET total then confirms nothing stray exists beyond those. I'll put the joined count first and reword the comment to "every requisition holds its own two lines, none another's", because it reads more directly in that order.

What the tests should pin down: no failure text from either workstation; exactly the expected quantity of numbers with no repeats; the stored purchase-order counter equal to the highest number issued; the requisition numbers being exactly 1 through 2·Runs; and the master and detail row counts matching. Engine parameterisation and `KV_SKIP_WITHOUT` stay as they are.